Texts filled in with a count always use the same wording, so a count of one comes out as something like "1 items selected" or "Load 1 more entries". When the count is one, the singular phrasing from the string table should be used wherever the table provides one, so the interface reads naturally.

Today `Strings::text(key, values)` looks up `key` and fills in the placeholders. It never looks at the values, so "n" or "count" equal to "1" gets the plural sentence. I want a singular variant named `key` plus "_one", used when either "count" or "n" is exactly "1". I check both names because callers use "n", for example the fragment progress, the section selection label and load-more, and others probably use "count". Choosing by key name keeps callers unchanged, which is simpler than adding a plural argument at every call site.

The catch is that `text()` falls back to the key itself when it is missing. So I need a separate check of the installed table, under the read lock, and then of `Bootstrap::text`. Without it, a missing "_one" entry would show its raw key. A test should cover a key with a "_one" entry and "1", a value other than "1", and a key with no "_one" entry.